The ComPort SetBaudrate test checks that a rejected baud rate (14400) leaves the port's settings untouched, but it compares the two termios snapshots byte for byte, which is fragile. The check should compare only the meaningful settings, so it is reliable across platforms while still catching real changes.

The test reads the port attributes, calls SetBaudrate(14400) and expects false, then reads them again and memcmps the whole before and after structs. A termios struct can contain padding and platform-specific members that the attribute read does not reliably fill, so the byte comparison can fail even when nothing meaningful changed. It can also pass or fail for reasons unrelated to what SetBaudrate did. Clearing the structs first would hide the padding issue but would still tie the test to a platform's struct layout.

I'll compare the fields that matter instead: the four flag words c_iflag, c_oflag, c_cflag and c_lflag, plus the c_cc control-character array through memcmp over its own size. Comparing the flags alone would not reveal whether the speed stayed put, so I'll also check that cfgetospeed still reports B115200 after the rejected call. That is probably the speed the port is opened with earlier in the test, which is worth confirming. The follow-up check that 1500000 is accepted and applied stays as it is.